In a first disk tree, the deepest folders get their modification dates only when they are shown, not during the walk. If such a folder is renamed or removed between the walk and the moment it is displayed, it should show no date at all. It should not borrow another folder's date or invent one, and it should keep the size the walk computed. Other folders must still show their dates.

The first tree is built by buildDiskTreeNow with a depth limit. At that limit, folders are dated lazily when dateModified() or modifiedMsecs() is first asked for. That lookup goes back to the disk by path. If the folder has been renamed away in the meantime, the stat fails. I need to check what the lazy path does on that failure. It must not fall back to a default instant, reuse a cached value from a sibling, or touch the node's size. The correct result is an empty date and an empty msecs value, with the walked size left as it is.

The test should build the tree with depth 1 over two folders, "kept" and "gone", each holding a file so the sizes are non-zero. It records gone->size, then renames "gone" to "elsewhere" with ::rename, which needs cstdio. After that it expects both date accessors on "gone" to be empty and the size to be unchanged and positive. It also checks that "kept" still reports a date, so the failure does not spread to other folders and the test cannot pass just because dates are never produced. The rename must come before the first date access. Otherwise a cached value would hide the bug.